In the curve-drawing stage, the photo and the curve traced over it are always shown at their own scale in the window. That makes it hard to follow an outline closely. Users want to zoom in and out around the pointer and move the picture while tracing. Strokes drawn while zoomed must land on the same picture pixels they were drawn over. Reset should bring back the plain, unzoomed view.

Right now the drawing overlay goes through its own sketch projection, and strokes are stored in view pixels, so the overlay can never be zoomed or moved. My plan is a small value type holding a zoom and a pan in window pixels, in this header next to the terrain's ZoomPan and homeFraming. The mapping is window = zoom · drawing + pan, with y pointing down in both. Strokes and the curve stay in drawing pixels, and the same mapping feeds a matrix that is multiplied onto the sketch projection. That way the picture and the ink cannot drift apart. I am not reusing ZoomPan because it is framed around terrain bounds, not pixels.

Edge cases. The first view must give exactly the window pixel back, with no floating round-off, so windowToDrawing should short-circuit on equality with the default view. Zoom is clamped to between 0.5 and 16 times. Zooming about a point keeps the drawing pixel under the pointer fixed, even when the clamp cuts the factor, because the pan is worked out after clamping. The matrix has to negate the y pan, since device coordinates point up and window pixels point down. It must leave depth alone and guard against a zero-size view. Reset in drawing mode should restore the default view. The drawing view matrix should stop applying the terrain's rotations. Tests should pin down the exact identity mapping, and the pointer pixel after a zoom and a pan. They should also check that a pixel projected through the matrix lands at zoom · d + pan, and that the maximum zoom clamp holds.